The main window's profile bar takes its own private bundle of window callbacks: refresh the view, request an apply, show a notice, and read the screen height. Other pieces of the main window that are being split out need the same window calls. The profile bar should use the single set of calls the window hands to all its parts, so one definition covers every part.

Today the profile bar host header defines ProfileBarCalls, a struct of four std::functions: refreshView, requestApply, showNotice and screenHeight. Both WindowProfileBarHost and MainProfileBar take it by value, and the host keeps its own moved copy. CFerroxDlg builds one in OnInitDialog with lambdas over itself. The window is being broken into parts such as the column, tabs, keys, sections and bottom bar. Each part needs a similar set of calls, plus a few more like collectView and noteDrag. Keeping a separate struct per part would duplicate definitions and lambdas. So I drop ProfileBarCalls and have the host and MainProfileBar take the shared WindowCalls from window_calls.h.

I take WindowCalls by const reference and store a reference rather than a copy. The calls are meant to live in one owner that holds all the parts. The risk is lifetime. That owner has to keep its WindowCalls member declared before the parts that are built from it, so the reference is valid while they construct and for as long as they exist. The host still checks each std::function before calling it, so an empty slot stays harmless. Its screenHeight() also falls back to measuring the screen itself. The .cpp constructors change to match, and the window constructs the profile bar through that owner instead of in OnInitDialog. A test should check that one change refreshes the view exactly once, and that the profile bar's notices and applies still reach the window.